Printed reports drift out of place as the page goes down. Every row height and every column width is rounded on its own, so long tables creep away from where they should sit. Column rules wander from their nominal positions, and footer dividers measured in multiples of a letter width land off by several units. On a short sheet, such as landscape, a table with a fixed number of rows can run into the footer band. Positions should stay true down and across the page. Such tables should always end clear of the footer, closing up their rows, and shrinking their text only as far as needed.

Right now the report engine keeps its vertical state as integers. y_, h_ and tableTop_ are ints. The step height comes from TextHeight of some sample string: the title in DrawTitle, "W" in the site lines, "F" in the footer. Each row adds a rounded h_, so the error grows with the row count. Across the page it is the same story: AddColumn adds a separately rounded Across(CellPoints * cells) to the previous stop. The footer takes one rounded width of "F" and multiplies it by 13, 16, 32, 35 or 40, so its error is multiplied too.

My plan is to carry heights as doubles and round only once, at the point of drawing. Text and Line will take a double y and call qRound themselves. DrawTableBox and DrawColumnRules take double top and bottom. The site helpers (SiteLine, SecondsLine, BlankLine, SwitchLine) return double. For the step itself I want the canvas's LineHeight instead of TextHeight of a particular glyph, so every line advances by the same font-defined amount whatever the sample is. Horizontally, I keep a running cell count, cells_, reset in BeginColumns. Each stop is then placed from the table's edge as ox_ + Across(LeftIndentPoints + CellPoints * cells_), rather than accumulated from the previous stop. In the footer I measure a string of n "F"s as one text, so the width is rounded once. The footer's text baseline also becomes an unrounded ph_ - marginY - 1.5 * hF instead of being derived from the rounded band top.

For tables with a fixed number of rows I add FitRows(rows). It works out the top of the footer band the same way DrawPageFooter does, with the footer font's LineHeight. Then it restores the caller's font and style and takes a small gap, FooterGapPoints, above that band. It divides the remaining space below y_ by the row count. If that pitch is at least h_, nothing changes, so portrait pages look as before. Otherwise h_ becomes the pitch. The font then steps down one point at a time while its LineHeight exceeds the pitch, stopping at MinFittedPoints. I prefer closing the rows up first over shrinking the face straight away, because legibility matters more than even spacing. Callers must pass a positive row count; I still need to check each call site.

Once rows can sit closer than a line, DrawRowRule's fixed h_/6 offset could cut through the text of the row above. So when the spare space, h_ minus LineHeight, is smaller than h_/6, the rule goes in the middle of that gap, clamped at zero. PulsedMark and PulsedCell now work from a double h_, so their pen width and half-length need explicit int conversions. The bar's y stays unrounded until Line rounds it.

Some edge cases. When a face has already hit MinFittedPoints and still doesn't fit, the pitch is kept and the lines may overlap slightly. That is the accepted floor. The footer band's top is rounded once with qRound, while its bottom stays integer. Per-row rounding now happens only at draw time, so drawn positions can differ by one unit from a naive integer computation.

The test helpers need a tolerance. TextsAt and HasLine should accept doubles and match y within 1.0, while x stays exact. H and RowY return doubles, and Measure should report LineHeight. Tests should check several things. On landscape, the last row and the table box's bottom stay above the footer band's top. Column rules sit at the edge-based cumulative positions. Footer dividers match the widths of whole "F" runs. Portrait rows keep the title's line pitch unchanged.